The settings store accepts writes that its own export text cannot give back. A text that ends in half of an emoji, a lone second half of a UTF-16 pair, a key nested too deep, or names the format cannot hold are written without complaint. After that the file no longer reads back as it was written, or no longer reads at all, and every later write is refused. The store should refuse such a write at once, with a clear French reason, and import should refuse the same things. When the lock is held, the message should name the program holding it.

Today the file reader (the FichierReg namespace) keeps its own list of roots, kRacines, and its own surrogate check, SubstitutsApparies, which only runs when a UTF-16 file is decoded. The store enforces LimitesRegistre for name and text lengths, but nothing stops a text with an unpaired surrogate, a path deeper than the section syntax allows, or a key name with characters the section line cannot carry. The analyser also trims both ends of a section name, so "a " and "a" read as one key even though the tree holds two. The cause is that the writer and the reader each decide on their own what is valid.

I want one set of rules, ReglesRegistre, declared beside the tree type. It has NomCle, NomValeur and Texte, Chemin (a known root spelt as the export spells it, then at most Profondeur names, which I set to 512), Arbre (walks the whole tree level by level without recursion, because a deep tree must not exhaust the stack), and PaireCoupee. Each rule returns an optional TRefusRegistre: a code plus a lower-case motif with no final stop. The store wraps it as "Réglage refusé : <motif>." through Exige, and the analyser wraps it with the file and line. RacinesRegistre moves here so that the rules and the parser match roots in the same order. I declare the TCleRegistre destructor out of line, probably so that a deep tree can be torn down without recursion too. The analyser also has to stop trimming trailing blanks from section names. Rules alone might still miss some case, so the store should also parse the bytes it is about to write and compare the result with the tree before replacing the file.

Tests should pin each past failure: text ending in a high surrogate, a leading low surrogate, a path Profondeur levels below the test key. Each should be refused with ecInvalide, and the file should stay untouched. The lock test should check that the holder's pid appears in the message.